The four catalogue screens (garment types, sizes, colours, production stages) still sit on their own catalogue screen base. The other master screens in the app use a shared master-screen base. That leaves two ways to build the same kind of screen, with separate loading, tab and wide-layout logic. The catalogues should be built on the common master-screen base, and their configuration should be expressed the way other master screens express theirs. Titles, tabs, requests, empty texts and dialog widths must stay the same. The catalogue tests and the configuration flow test should keep checking the same behaviour against the unified screens.

Today each catalogue screen derives from a catalogue-specific base and calls `_iniciar()` in its constructor. It fills a flat Config that holds `titulo`, `tab0`/`tab1`, `etiquetaCrear`, `anchoDialogo` and row styling fields. The tests lean on that base's public surface: `pantalla->isLoading()` to wait for data, `tabIndex()` for the selected tab, `disposicionAncha()` for the wide layout, and `config().titulo` for the list's accessible name. `crear()` returns a `ui::PantallaCatalogo*`.

I'm moving the screens onto `PantallaMaestraDe`. The config becomes the master-screen shape: `nombre`, `tituloAncho`, a `tabs` list, `textoAgregar`, and `anchoFormulario`, plus a `comoCatalogo()` call. That call sets up a `catalogo` aspect, and the catalogue-only knobs now live there: row icon and colour, `colorCirculo`, `iconoCrear`, and for stages the `area`, `acciones`, `alCargar` and `alMostrar` hooks. Three screens now build fully in their initialiser. Stages pass `Diferido{}` and still call `_iniciar()` themselves, because the config captures `this`.

The test file has to follow. The old accessors are gone, and I don't want to add thin wrappers on the master base just for tests. So the tests should observe the widgets a user sees. Loading becomes "the `areaCatalogo` stack shows index 0, the spinner". The existing tests already compare `area()` to 0, 1 and 2 for spinner, empty text and rows, so a `cargando()` helper built on `area()` fits. The wide layout becomes whether the `catalogoAncho` widget is visible. The tab index comes from `pantalla->vista()->tab()`, since the view owns the tab state now. For the accessible name I stop reading the config. Instead I add a `titulo` field to `Caso` holding the expected title per screen. That also pins the title text directly instead of comparing the code against itself. `crear()` and the `QPointer` switch to `ui::PantallaMaestra`, and the header for `pantalla_maestra.h` gets included.

There is one subtlety in switching from `isLoading()` to the stack index. The first-frame test asserts the spinner shows before the held request is released and never the empty state. `cargando()` and `area() == 0` now say the same thing, which is fine, but that only holds if the master base shows the spinner synchronously on construction, as the old base did. The wait `QTRY_VERIFY(!cargando())` must not pass early on an index the stack has before the first load. The `QVERIFY(cargando())` right after `mostrar` guards that. In the stale-response test, `!cargando()` after the late older reply confirms the discarded answer does not bring the spinner back.

Stages also drop their try/catch around saving the order, in favour of a shared saving helper. The test that switches tabs after a drag still expects `ordenModificado()` to clear once the reload settles. I only change how that wait is expressed.

The configuration flow test used `std::is_base_of_v<ui::PantallaCatalogo, T>` to decide whether to wait for loading. That type check no longer works, because every master screen shares the base. It should instead detect a `ui::VistaCatalogo` child and wait until `areaCatalogo` leaves index 0. Its `registrar` helper takes a `PantallaMaestra*`.

What the tests should still pin down: the per-screen tab labels and accessibility roles; the estado bodies "AC" and "DE"; the empty texts; a reload on registration that returns to tab 0; stale responses being discarded; and a layout flip across 699/1280 that rebuilds the list without a new request. They should also check the list's accessible name against the title written out in `kCasos`.